The cleanup of leftover temporary files, run before an export writes into a folder, deletes any plain file of this user that has our temporary name pattern. A kill can leave a kept file, often a vault another program had moved onto a target, sitting under that name while it was being put back. The cleanup then deletes a real vault. A file that begins as a vault should never be removed as a leftover, and an unreadable file should stay too.

On Windows, `remove_stale_temps` walks the folder. It takes any entry without directory or reparse attributes whose name passes `temp_name_of_ours` and opens it for DELETE, READ_CONTROL and FILE_READ_ATTRIBUTES. If it is not a link and `owned_by_this_user` agrees, it sets the delete disposition. If the file system refuses the mark, it falls back to reopening so the file is deleted on close. Nothing looks at the contents, so a vault left under our temporary name by a kill mid-restore goes with the real leftovers. The name alone cannot tell them apart, because the restore uses exactly our pattern. Only the contents can, and a vault starts with the four bytes "VYRE".

I add FILE_READ_DATA to the open and read the first four bytes with `read_at_offset` before either delete path runs. A failed read counts as a vault, because when the file cannot be judged it should stay. A short read or a different start counts as a leftover, since a partly written export may be short or empty. The POSIX side needs the same check. There it opens the file with O_NOFOLLOW and O_NONBLOCK, and also keeps non-regular or unstattable files. The existing cleanup test should also plant a file named like ours that starts with "VYRE" and assert that it is still there, byte for byte, while the real leftover is gone.